Each of the CM dialogs (Tracklane record chooser, activity browser, new activity, contributing activities, stream chooser) repeats the same setup: it loads its own template inside the library's resource scope and wires Help to the help topic by hand. This copy-paste should be folded into one shared base, so new dialogs get template loading and Help for free and cannot drift apart.

Today CBrowseForTLActivityDialog derives straight from plat::Dialog. Its constructor opens an rvcmndlg::EntryScope, calls LoadTemplate, and it overrides OnHelp only to call gu_help with kHelpTopic. The sibling dialogs repeat this, and some call gu_help straight from OnCommand for their help button. I'll derive from a common CCmDialog that takes the template id and the help topic, does the scoped load, and implements OnHelp. The header then includes cm/cm_dialog.h instead of platform/dialog.h and drops its OnHelp declaration. The .cpp files stop including gu.h and res/library_resources.h, and their constructors pass the topic through.

CStreamChooser picks its topic from its mode, so it passes LookOf(mode).help_topic when constructing the base. Explicit help buttons should call OnHelp() so every path goes through the base. A test should check that each dialog still loads its template from the library's resources and that Help opens the same topic as before.